The switch that checks which bit depths each PNG colour type allows puts `case` labels and their `return` statements on the same line. This differs from the layout used elsewhere and from what the formatter expects. It should be reformatted to match, with no change in behaviour.

The helper switches on `colourType` and returns whether `bitDepth` is allowed for it. Type 0 accepts 1, 2, 4, 8 or 16. Type 3 accepts 1, 2, 4 or 8. Types 2, 4 and 6 share a branch that accepts 8 or 16, and any other type returns false. Each of these branches sits on one line with its label. The two empty fall-through labels, case 2 and case 4, already sit on lines of their own, so the block is inconsistent. It probably also fails a clang-format check that disallows short case labels on a single line.

I am only putting each `return` on its own indented line under its label. The comparisons, the grouped fall-through for 2, 4 and 6, and the default branch stay exactly as they are. I am not touching the formatter config, since the code should conform to the existing style, not the other way round. No test change is needed. Existing colour-type and bit-depth validation tests should still pass, which confirms the logic is unchanged.